On a high-density screen the detail waveform dialog comes out too small. The paper grid should keep its real size in millimetres, the way it does at normal density. The traces should stay sharp, and caliper marks and measurements must still line up with where the user clicks. Today a 4-pixels-per-mm paper shrinks on such displays.

Right now OnInitDialog sets m_nPixelsPerMm straight to m_nScale. It then sizes the client area as CLIENT_WIDTH_MM and CLIENT_HEIGHT_MM times that value, plus CLIENT_EXTRA_HEIGHT, and hands that to SetClientSize. On a screen with a device pixel ratio above 1 this gives a paper that is physically smaller. I will multiply m_nScale by the window's GetDevicePixelRatio, round it, and clamp it to at least 1. A missing window means a ratio of 1.0. A fractional ratio rounds to a whole count, so the paper is close to true size but not exact.

This works only if the window speaks device pixels everywhere. Client size, the backing image, painting and mouse positions all have to be scaled by the ratio. The pixel-to-time mapping also has to divide by m_nPixelsPerMm instead of assuming 4 pixels per mm. Fixed pixel sizes like CLIENT_EXTRA_HEIGHT and the caliper pen and tick should grow by the same factor. A DevicePixels helper, m_nPixelsPerMm / m_nScale in integer arithmetic, does that. Tests should check that the client size and a click-to-sample offset come out the same at ratio 1 and ratio 2.